On the year page, several things in the small month calendars and the day-count panel behave badly. With the rokuyo shown, the rokuyo names take space from the day numbers, which shrink, and wide names can run to the cell edges and touch their neighbours. A month step with the keys onto 1582‑10‑05..14 should be refused with an explanation, and a step that succeeds should update the month label. Turning off automatic calculation should not change the width of the day-count result box. These need fixing and need tests to keep them fixed.

Today the small calendar painter takes the height of the rokuyo band directly from the rokuyo font's metrics, through `m_rokuyoHeight`, and draws the names at that font's own size. It makes no check against the cell. In a year page's small cells, a tall rokuyo font therefore leaves less height for the day number, which is probably why the numbers come out smaller. The names are not measured against the cell width either, so a long name can reach the cell's edge and meet the name in the next cell.

I want the painter to fit the rokuyo face to the cell geometry. The face should be no larger than the rokuyo font, small enough that no name's ink reaches the cell's left or right column, and it must leave the day number at the height it has without the rokuyo. The other route would be to keep one band height and clip the names, or shrink the numbers to make room. Clipping cuts the names off, and shrinking the numbers is exactly the complaint. So the fitting belongs in the painter's constructor, it is measured on the device being drawn into, and it happens only when ShowRokuyo is on.

In this UI test file I pin the outcome down in pixels rather than in font sizes, so the test does not depend on which fonts the machine has. I render March 2026 once without the rokuyo and once with it, using the helpers `test::Reddish` and `test::CountPixels` from Pictures.h, which I need to include. For every cell but the current date's I require that the first and last pixel columns contain nothing but the calendar's background colour, which means neighbouring names can never touch. For Sunday cells inside the month, I compare the size of the bounding box of the red ink with and without the rokuyo. Sunday numbers are red, so this isolates the number from the rokuyo name, which is probably drawn in another colour. The current date's cell is an edge case: its band is inverted, so I check instead that both bottom corners are black, which shows the inversion still spans the whole cell.

The reform gap needs its own test. The pure-model tests elsewhere show that day and week steps pass over 1582‑10‑05..14, while a month step onto one of those days raises EJuliusError and leaves the date alone. At the widget level, I take the November 1582 calendar, press Down to reach 11/8, and then press PageUp, which aims at 10/8. I expect exactly one dialog with the text "1582/10/5-10/14は存在しません。" and an error icon. The date should stay 11/8 and Label[10] should still read "11". PageDown should then reach 12/8 and change the label to "12", so a successful month step moves the label along.

The existing day-count test gets a width check. I record `lblNissuu`'s width before clicking `cbKeisan` and compare it afterwards. Showing `btnKeisan` must not squeeze the result box. A `QTest::qWait(1)` before each measurement lets pending layout run first, so the widths compared are settled ones.

Outside this file, the painter header has to change. The single height is replaced by a fitted face and a font at that face's pixel size. `drawDay` needs the cell's GridRect so it can place the number above the band by the number's ink. A fitting helper shared with the model tests does the sizing.